Taking a backup of a cluster with a large configuration uses about twice the archive's size in client memory. The response is received and then decoded into a message before the archive is handed to the caller, so the archive exists in full twice at the peak. Large clusters make this costly and can push the client over its memory limits. The client should hold only one copy of the archive while a backup is in progress. Deadlines, cancellation, the maximum-size check and the "unable to backup" error wording must behave as they do now.

Today `Client::Backup` goes through the generic `Call` template. `Call` turns the context into a `grpc::ClientContext`: an ended context fails at once with CANCELLED or DEADLINE_EXCEEDED, a deadline becomes the call deadline, and `AfterCancel` wires cancellation to `TryCancel`. It then calls the stub, which parses the reply into a `BackupResponse`. Backup passes `max_receive_message_size = kMaxMessageSize`, so `Call` also compares `resp.ByteSizeLong()` against it. After that, Backup moves the `archive` string into an `std::istringstream`. The archive therefore lives once in gRPC's received bytes and again in the parsed string. That doubled peak is the problem.

My plan is to skip the parse. I'll make a blocking unary call whose response type is a raw `grpc::ByteBuffer`, using `grpc::internal::BlockingUnaryCall` with an `RpcMethod` for "/API/Backup". Then a reader that walks the slices in place exposes the archive as an `std::istream`. The method path has to match the one the generated stub uses, and I still need to check that against the service definition. A custom protobuf deserializer or a `ZeroCopyInputStream` parse into `BackupResponse` would still put the archive into a string, so they don't help. Reading the bytes in place is the only route that keeps a single copy.

I don't want to duplicate the context handling, so I'll pull it out of `Call` into a small `CallUnder(ctx, make_call)` helper in an anonymous namespace. It does the ended-context check, sets the deadline and registers the cancel hook, then runs the callable with the `ClientContext*`. `Call` keeps its own behaviour by passing a lambda around the stub member pointer, and Backup passes its raw call. The size check moves too. Without a parsed message I'll compare `received.Length()` against `kMaxMessageSize` and build a RESOURCE_EXHAUSTED status with `StatusText`, worded like gRPC's own "received message larger than max" message. Every failure keeps the "unable to backup: %v" prefix.

The new reader is probably the riskiest part, because gRPC can hand over slices of any size. A varint length can be split across slices, including one byte per slice. The archive can be empty. Unknown fields can follow it and must be skipped. If the archive field appears twice, the last occurrence has to win, as protobuf parsing would. Malformed input such as a truncated length must produce a clear error and not a short stream. I also want the reader to take ownership of the buffer's slices, so the caller's `ByteBuffer` is left invalid and no second reference keeps the memory alive.

A table-driven test over the reader should pin these down: one slice, a 300-byte archive (a two-byte length) cut into one-byte slices, uneven seven-byte slices over non-repeating content, an empty archive, a trailing unknown varint field, and the field repeated. Each case should also assert that the input buffer is no longer valid afterwards. A garbage input should produce exactly "unable to decode the backup response".

End-to-end, the sandbox server probably needs a way to make backups arbitrarily large, such as a filler entry, so the size limit and a big-archive path can be tested against a real server. I'll still need to check how those tests spawn and watch the server process.